On Windows, the check for which process holds the loopback listener on a port gives the wrong answer when several listeners share that port. A foreign process on the IPv6 wildcard makes the App Host's own listener on 127.0.0.1 count as someone else's, even though a connection to 127.0.0.1 never reaches that foreign socket. Also, where the socket table names no owner (Wine does this), the check fails outright instead of saying it cannot tell. The answer should depend only on the listener that a 127.0.0.1 connection actually reaches. The check should also be testable against tables built by hand.

Today `loopback_port_holder` reads the IPv4 owner table and, if it can, the IPv6 one. It collects the owning PID of every row on the port whose address could take a connection to 127.0.0.1: 127.0.0.1, 0.0.0.0, ::, and the IPv4-mapped loopback and wildcard. If any PID is 0 it returns an error saying the table names no owner. Otherwise it returns `other` when any PID falls outside the process tree of `root`, and `process_tree` when none does. Every candidate gets the same weight, and that is the flaw.

The system does not spread a connection to 127.0.0.1 across all those listeners. It hands it to the most specific one. A listener on the loopback address, in plain or mapped form, comes first. Next is the IPv4 wildcard, plain or mapped. The IPv6 wildcard comes last, and only if that socket is not IPv6-only. So when the App Host binds 127.0.0.1 and an unrelated program sits on ::, the old code reports `other`, although no probe would ever reach that program. The fix is to rank each row by specificity and judge only the highest non-empty rank. I turn the two boolean filters into `v4_specificity` and `v6_specificity`, which return a rank or `kNotTaking`. `add_owners` then files PIDs into one bucket per rank. The caller walks the buckets from `kLoopback` down and decides on the first one that has owners. It builds the process tree only then, so an empty port costs no snapshot.

Within the winning rank, any owner outside the tree means another process holds the port. The IPv6 wildcard needs its own answer, though. The table does not say whether that socket is IPv6-only, so an outsider there may not take 127.0.0.1 at all. I return `other_on_wildcard` for that rank and leave the decision to the caller. A PID of 0 is no longer an error. It becomes `cannot_tell`, unless a named outsider in the same rank already settles the answer as other. The answer only stays `process_tree` if every owner in that rank is named and inside the tree. Turning the Wine case into a value means callers get one result type to switch on, not an error string to search.

Callers of `PortHolder` now meet two new values. The health gate and anything else that switches on the result still needs a look so each new value gets a deliberate meaning. The existing socket test skipped by matching "names no owner" in an error. It has to skip on `cannot_tell` instead, after asserting success.

To test the ranking without opening real sockets in awkward layouts, I split the work. `loopback_port_holder_in` takes a `ListenerTables` struct holding the raw v4 bytes and optional v6 bytes. `loopback_port_holder` just fills that struct from `listener_table`, still failing if the IPv4 table is unavailable and still tolerating a missing IPv6 one. The byte parsing keeps its clamp of the entry count to the room the buffer actually has.

A test should build tables by hand with rows in each form. It should use PIDs of this process, a child that serves as the tree root, and a child outside that tree. It should pin down several cases: a tree-owned loopback listener beats a foreign wildcard, whether IPv4, mapped, or ::. A foreign listener at the top rank gives `other`. A foreign listener on :: alone gives `other_on_wildcard`. A zero owner gives `cannot_tell`. An empty port gives `nobody`. Listeners on other ports or non-loopback addresses are ignored.